When the game is installed in a folder the player cannot write, the profile files it reads and saves fail to save, and later reads never see what was saved. Profile reads and writes should go through the player's own per-user copy when the game folder is read-only, and still read the installed file otherwise. A completed save should also survive a crash or a power loss.

Right now readProfile opens `host` directly. writeProfile builds `host + ".velmora-new"` beside the target, writes all the bytes, closes the file and renames the temporary over `host`. In a read-only game folder, creating that temporary fails, so saving fails. Even if a copy were kept somewhere else, the next read would still open the installed file. The shared files layer now provides readPath and writePath for this. I'll have readProfile open readPath(host). writeProfile will take the requested name and compute its host through writePath(named, false). Passing false makes sense because the whole file is replaced, so there is no reason to copy the installed content into the overlay first. The temporary then sits beside whichever copy is actually written, and the rename stays on one filesystem.

Separately, close followed by rename does not make sure the data reaches disk before the new name points at it. So I'll fsync the descriptor before closing, and treat an fsync failure like a close or rename failure: set the error and unlink the temporary. I'll still close even if the sync fails, so the descriptor does not leak. A test should pin down that a save in a read-only game folder lands in the player's copy, that the next read returns it, and that the installed file is left unchanged.